Copying a file onto itself, or onto another path that names the same file, currently empties the source instead of failing. The copy should refuse such a target and leave the source intact. Copies should also run through the file-system abstraction, so tests can inject read and write failures.

Today CopyFileContents takes only two paths and opens them itself. Its target is opened the way Create opens it, truncating the file and holding it exclusively. A read-only FileStream takes no share lock of its own, so nothing stops the target open from truncating a file the copy is still reading. When the target is the source, the bytes are gone before they are read. Comparing path strings would miss hard links and aliases, so I want the operating system to refuse instead. To do that I add an OpenHeldForReading method to the FileSystem interface. The POSIX version opens the file read-only and takes a non-blocking shared flock, retrying on EINTR. If the lock fails it raises FileOpenError with msg::kFileInUse. The exclusive create of the target should then be refused. I still need to check that Create's lock really conflicts with LOCK_SH.

Every implementation of FileSystem needs the new method. FaultFileSystem forwards it to its base and wraps the result in a FaultFile, so injected faults reach the source as well. CopyFileContents takes the FileSystem as its first argument, and its callers and tests pass PosixFileSystem. One test should count the copy's reads and writes through FaultFileSystem. It should then fail each read, each write and each short write in turn, and expect "Stream read error" or "Stream write error" with exactly one fault fired. Another test should copy a file onto itself and check that the copy is refused and the source is unchanged.